A stored connection type the program does not recognise gets squeezed into a small number and used as if it were a real type. It should instead leave the connection not configured, log the bad value, and never overwrite what is stored until someone picks a connection.

Today the machine-hive row for "MonitorConnectionType" reads straight into the quint8 FMonitorConnectionType, with an unbounded range. Any stored value outside the types we know reaches the engine unchecked. A value wider than 8 bits is probably narrowed on the way in, so it turns into something it never was. I can't check that value inside the table row. Rejecting it means clearing the connection name as well and logging an error, and the table has no way to express either. So I read the row into a separate quint32 field, connectionType, on StoredSettings. LoadSettings then checks it with StoredConnectionType::known and only then narrows it into FMonitorConnectionType.

Saving needs the reverse. running() copies FMonitorConnectionType back into connectionType, so a normal save still round-trips the type. If the loaded type was unknown and the engine still has an empty connection name, SaveSettings drops both connection values from the machine write. That way the stored entry is not rewritten in altered form. Tests should pin down four things: an unknown type loads as not configured and is logged, an unknown type is left untouched by a save, a known type passes through unchanged, and a value above 255 is not wrapped.